When a .po translation holds a code 0 (typed as ⟦00⟧), po2gxt writes it into the archive, and the text is silently cut there. Raw NUL bytes in the .po are just as silent, because gettext's reader stops its string at them. Both cases should be refused, with file, line and message, and nothing written.

The archive ends each text with a 0 unit. Today po2gxt encodes the msgstr and pushes the bytes straight into texts. So a ⟦00⟧ escape becomes a 0 byte, and everything after it is lost on the next read. I want po2gxt to check the encoded bytes for '\0' right after encoding. It should report "msgstr: a code-0 character (⟦00⟧), which ends a text in the archive" under the entry's context, like the other msgstr errors, rather than drop the tail or strip the byte. The editor's Apply gets the same refusal, so both paths agree.

Raw NUL bytes are a separate case. The library reads on past them without a word. So findMessageLines has to record the lines holding a NUL, and track each message's end line so the message can be named when the line falls inside one. The test should pin both forms. A NUL in a comment gets a bare line number (4). A NUL inside msgstr is reported as 7 with MAIN/A. Nothing is written in either case.